Two places, `unpadded` here and `canonicalValue` elsewhere, strip trailing spaces from text values, and each does it with its own hand-written loop. The rule for dropping padding from fixed-width text should live in one place. Then both sides trim identically and cannot drift apart if the rule changes.

Right now `unpadded` checks that the QVariant is non-null and holds a QString. If so, it copies the text, chops one trailing space at a time while it ends with u' ', and puts the result back. A NULL stays NULL, because the null check comes first and a null QString must not become ''. `canonicalValue` runs the same loop on `value.toString()`. Both loops strip only the plain space character, not tabs or other whitespace. I want a shared `Str_TrimRight` in core/strutil.h that keeps exactly that behaviour. If it used something broader, like QString::trimmed, it would also remove leading spaces and tabs, and that would change which values compare equal.

In this file I include core/strutil.h and reduce `unpadded` to the guarded one-line assignment, so the null check stays outside the helper. Tests should pin down that trailing spaces go and leading spaces stay, that an all-space string becomes empty, that a tab is kept, and that NULL and non-string variants pass through untouched.